Finding duplicate files is slower than it needs to be. Every file whose first kilobyte matches another is read to the end to build a whole-file checksum, and then files with equal checksums are read again to compare their bytes. Large duplicates are therefore read at least twice, and large files that differ early are still read in full. Each file should be read at most once, and reading should stop as soon as its contents set it apart from the others.

Today the grouper works in stages. It fingerprints every file in a first-kilobyte class with getMD5, groups the files by that CRC, and then confirms each CRC class through openToCompare and compareContent. compareContent walks two open files chunk by chunk, using m_Buf and a lazily made compareBuffer_, and returns a Comparison. This is inherently pairwise, and it runs only after both files have already been hashed end to end. I want the grouper to read all members of a first-kilobyte class together, chunk by chunk at the same offset, and split the class whenever chunks differ, so that a file leaves as soon as it is unique. The algorithm class should not own that partitioning. It only needs to open a collected file for sequential reading and read one chunk at an offset. So I am removing Comparison, compareContent and compareBuffer_, and making readChunkAt public as readChunk. The caller owns the buffers, because it needs one per member.

openToCompare and getMD5 open files in nearly the same way: both fadvise SEQUENTIAL, and the logged messages differ only in spacing. I am merging them into a single openToRead that getMD5 also calls. The grouper's contentClasses then takes the first-kilobyte classes directly, through a new splitter. Whether getMD5 still has callers after that needs a look. Tests should check that a first-kilobyte class whose members differ late splits into the right byte-equal groups, that an unreadable or short-reading member is dropped and logged, that a stop drops an undecided class whole, and that empty files still group correctly.